Incoming chat lines from other players never show up in the chat window: handling received chat does nothing. Received lines should be appended to the chat history box, each on its own line. Old text should be trimmed so the box stays bounded, and the view should stay scrolled to the newest line.

Right now NetProcessChat is an empty stub that takes an int and a QString, so nothing ever reaches frmChat's Text1 box. The chat form file only has the constructor and the default-instance accessors (frmChat, FrmChatExists, ReleaseFrmChat), with nothing to write into the history box. Outgoing chat numbering is also open-coded, for example inet.ChatCount incremented by hand in endInternetGame. It should go through a shared helper, NextChatNumber, so that sending and receiving stay in step. The refusal text should become a named constant.

I'll add AddChatHistory next to the form accessors. It appends "\r\n" plus the line to Text1's text and passes the result through CutChatHistory from net/chat_lines.h. Per the header comment, that keeps the last 3700 characters once the box grows beyond 4000. Then it puts the caret at the end with setSelStart. Keeping the trimming rule in the net code means it can be tested without a form. A test should pin that threshold and that cut size exactly, including text of exactly 4000 characters, which is not over the limit. The stub goes away, and the real receive path probably calls AddChatHistory; that still needs a look. Calling frmChat() creates the form if it does not exist yet.